Roster tables exported from a spreadsheet usually start with a column-name line such as "Группа;ФИО" or "group,name". Today that line is either refused or read in as a student in a made-up group. The same surname written twice in one group is also taken silently, which leaves two students nobody can tell apart. The roster reader should skip such a header line when it is the first line and tell the user it did so. It should refuse a repeated surname within a group and name both lines.

ReadRosterTable splits each non-blank, non-comment line into fields and refuses on a wrong field count, a bad code or surname, or a 31st name in a group. Otherwise it assigns the surname into the next slot of its group. It has no notion of a first line, so a header either fails the checks or becomes data. It also keeps no record of which surname came from where, so duplicates pass.

For the header I only look at the first line that reaches the field check, so a leading comment is still skipped first. I gate that on a flag flipped with std::exchange and leave the judgement to IsHeaderLine, which should recognise the column names. A real first line like "Гр1,Иванов" must stay a student. The line number goes out through an optional int pointer that defaults to nullptr, so existing callers are unaffected. It is zeroed up front, so "0 means no header" holds even on refusal. The CLI roster command passes it and prints a note on stderr that the header was skipped.

For duplicates I keep a map from (code, surname) to the first line number. FreeSlotMark entries are excluded, since several free slots are normal. On a repeat I refuse with both line numbers. Keying on the code rather than the group index matches how the message names the group. Tests should pin the header cases, including a cp1251 header, one after a comment, and the no-header case. They should also pin that the same name in different groups is fine, and that the refusal points at the second occurrence.